The theory window's class-record comparison reads the whole record on the spot and offers its experiments in a flat drop-down. With a large record the window stalls while the file is read, there is no way to see how far it has got or to stop it, and a long list of experiments is awkward to browse. A record whose last line was cut short should still open. Reading should happen in the background, with progress, a way to cancel, and a note about any torn lines. Experiments should be browsable by ladder, and the newest ladder should be shown beside the law once the record is read.

Today `openRecord` reads the file where it is called and fills `recordChoices_`, a vector of `RecordChoice`, from which a `QComboBox` lists the experiments, with the experiments of a ladder that has several also offered together. Choosing an entry calls `onRecordChosen(int)`, and the chosen entry is set beside the law. Everything happens on the GUI thread. The flat combo box cannot show a ladder with its experiments under it, and with many rows it is hard to use. I want the window to own a `RecordLoad` that reads in the background and reports `progressed(done, size)` and `finished`. I also want a `RecordList` item model shown in a `QTreeView`. Its top rows are ladders, and each ladder's experiments sit beneath it. The tree view gets uniform row heights, because a huge record may produce very many rows.

The header needs the new slots `onCancelRecord`, `onRecordProgress` and `onRecordLoaded`. `onRecordChosen` now takes a `QModelIndex`, because it is wired to the selection model's `currentChanged`. The members become a cancel button, a record progress bar, a status label, the model and its view, plus `recordName_` to remember which file is being read for messages. `record_grouping.h` gives way to `record_load.h`. `experimentChoice` and `groupChoice` should be exposed so that a tree row can be turned into a `RecordChoice`. I am adding the accessors `recordLoad()` and `recordList()` so that a test can wait on `finished` and inspect rows without searching for widgets. Other code that cleared the combo box selection now clears the view's current index.

The test should wait for the load to finish. It should then check that the newest ladder, of 10 rungs, is shown first. After that it should choose the 30-rung ladder and check its counts. Several failure cases need covering. A broken line should still warn with its line number. A foreign file and a missing file should also warn, and the missing one should say the file is not there. In all three cases the previous list and comparison must stay as they were. A record with a torn trailing line should load without a warning, show its newest ladder, and mention the one cut-short line in a label.